In the streaming-digest test that feeds a stream to its end or up to a limit, the table of cases is packed into rows of uneven width. The first row is long, and it is hard to see which values belong to which case. Reformat it so each case is easy to read and review. The test's behaviour must not change.

The `cases` array in FedFromAStreamToItsEndOrALimit holds five Case entries. Each entry is a limit, an expected success flag and the expected `hashed` count. Right now three entries sit on one over-long line and two on the next, with padding that lines up only partly. I want to split them into rows of two, with the columns aligned. That way the limit, flag and count of each case read straight down the page. The last case, `bytes.size() + 1` expecting false with `bytes.size()` hashed, gets a row of its own.

This is only whitespace and line breaks. The same five cases stay, with the same values in the same order, so the loop over `cases` and what it asserts are untouched. The existing test run will confirm nothing has changed, and no new test is needed. Other files may be in the same change, but this file needs nothing beyond the layout.